The "Spec" suffix is used for several kinds of record in the gas-law code. There is a per-field entry in the engine's law tables, and there are page and input descriptions in the UI form. The names should say what each thing is, so that readers stop mixing up the engine field records with the form's page layout types.

Right now the engine header defines GasFieldSpec, a record of a field's kind, its quantity and its conversion line label. Each GasLawTable holds a span of these. Separately, the form header has GasInputSpec and GasPageSpec, plus the lookup GasPageSpecFor. All of them are called "spec" even though one is a row in a law table and the others describe UI layout. I'm renaming the engine struct to GasFieldEntry, because each one is an entry in a table's field list. The UI types become GasInputField and GasPageLayout, and the lookup becomes GasPageLayoutFor.

This is a pure rename and the struct members stay as they are. Every use has to follow: the table arrays for Boyle, Charles, Gay-Lussac, Avogadro, combined, ideal, density, mass and real gas, and the loops and lambda in ComputeGasLaw and WriteGasLawPage. In those I'll also rename local variables from spec to entry, and the form's m_spec to m_layout. The only check needed is a clean build, because behaviour must not change. The existing gas-law tests should still pass with no edits.